Nothing stops the cell popups from applying a text longer than a cell may hold. The store then takes a document that breaks its own per-cell bound. When the text is too long, the popup should refuse it, tell the user so and stay open with the text, so they can shorten it. An old document that already holds a longer text should still let that text be applied unchanged.

Today the shared cell format popup reads the field's text through enteredText() and gives it to the delegate on apply, with no length check. DocumentLimits::kMaxCellTextBytes is the per-cell bound that the CSV import now enforces too, and the host's action limit is sized to carry that much text. So the popup, not the host, has to judge a longer text. The check belongs in the shared base class: body cells, column headers and row headers all go through it, and every apply path gets the same behaviour. I'm adding enteredTextFits(cellText). It returns true when the text's byte count is at most the bound, or when the text equals the cell's current text. That exception covers documents stored before the bound existed. Otherwise it presents a "Text too long" alert with an OK button, giving the bound and the actual size, and returns false so the popup stays. Each subclass's apply still needs to call it; I'll check those.

The count is bytes, not characters, so a multibyte character that pushes the text one byte over must be refused. A test should pin down these cases: exactly at the bound applies; one byte over is refused and leaves the document untouched with the popup still up; a stored longer text applies unchanged; that same text with anything appended is refused.